In the standard certificate layout, the participant's name is printed too large. Long names crowd or overflow the line, and the name looks out of balance with the place line above and the club line below. The default certificate should show names at a more moderate size, so that typical full names fit well.

CertificateLayout::standard() builds the default lines with standardLine(text, size, bold, position). The "{Name}" line is bold, size 28, at position 140. The "{Platz}. Platz" line above it sits at 105 with size 40. "{Verein}" follows closely at 160, and "{Klasse}" at 175. With only 20 units between the name and the club line, a size-28 bold name is probably what makes long names run wide or crowd the club line. Dropping it to 24 leaves more margin and keeps it clearly above the 18-point club and class lines. I keep the name bold and leave its position alone, so the vertical rhythm of the page stays the same.

This only changes the built-in default. Layouts that users have saved as .urk files keep their own sizes, which is correct, and I don't plan a migration. Any test that checks the standard layout's line sizes needs updating. A test should fix that the "{Name}" line is 24, bold, at 140, and that the other lines keep their values.